Turning the smallest or largest 64-bit time value into a UTDate overflows during the breakdown into calendar fields, so the text it gives is wrong and the result is undefined. These extreme values should break down without overflow and give the correct time of day.

UTDate splits a signed seconds count into days and a time of day. For negative values it probably floors the division by shifting t before dividing or by correcting the remainder with arithmetic on t itself. At INT64_MIN, and possibly at INT64_MAX, that step overflows a signed 64-bit value. I plan to derive the day count and the seconds within the day from the plain quotient and remainder, and then adjust those smaller numbers instead of t. The same care probably applies to the later conversion of days into a year, which at these extremes can exceed an int. That path still needs a look, but I will not pin a particular year in the test.

The test builds UTDate(INT64_MIN) and UTDate(INT64_MAX) and checks that toString() contains " 08:29:52 " and " 15:30:07 ". These come from the remainders of the two limits against 86400, and the surrounding spaces anchor each match as the time field. The test file needs <cstdint> for the two constants.